When an operator overrides a hole's verdict, the saved acceptance JSON records only that an override happened, not why it happened. The reason (retest, design change, supervisor, other) is lost. It should be written and read back, so archives, exports and reports can show why the verdict was changed.

acceptanceJson currently writes limitMm, verdict, the overridden flag, position, sequence and awaitingJudgement. readAcceptance reads each key and rejects unknown values. For position it accepts an empty string or a key that MeasuringPosition::fromKey recognises. HoleAcceptance now carries overrideReason, so I serialise it through OverrideReason::key next to "overridden". On reading I mirror the position branch. The value must be a string, and it must be either empty or a key that fromKey maps to something other than None. Anything else fails with an error that lists the accepted keys. The empty string stays valid because an override without a reason, and no override at all, both have to round-trip. An absent key should probably leave the default, which keeps older files readable.

Other places need the same reason. The LAS export gains an OVRR line, the archive schema gains columns that are back-filled from stored files, and the HTML and CLI views show the reason. A test should cover a round trip for each reason and an empty reason, and check that an unknown string or a non-string value is rejected with that message.